The test sources do not build cleanly when several of them are compiled together as one combined translation unit. Short, generic helper names that each file keeps for itself, such as the function-pointer alias used by the built-in IO options tests, are probably also defined in other files and then collide. I want these tests, and the library sources they sit beside, to compile in a combined build without any change in behaviour. Every existing test should keep checking exactly what it checks today, so the combined build stays usable for faster CI.

The BuiltInOptions fixture declares a file-level alias named Fill for pointers to functions taking a ZnxIOSettings pointer and a ZnxPluginEntry pointer and returning bool. RunAll builds an array of these and calls each one with the fixture's settings and a null plugin entry. WithoutAParentNothingIsAdded builds a second array and expects every call with a null settings pointer to return false. The alias is only a local convenience, but its name is very generic. File-local helpers in other files are probably hitting the same kind of collision: an Exists helper, a kCorrupted string, a kAnimatable flag constant, WriteVector, ExpectVec3. Once translation units are merged, these names are probably defined more than once, or they shadow each other.

The fix that touches least is a more specific name: FillOptions says what the functions do and is unlikely to appear in another file. I could wrap the whole file in a named namespace, as the exporter tests do. Here that would also wrap the fixture class, for no real gain. Renaming one alias is contained and easy to review.

The alias is used in five places: its declaration, the array and the range-for loop in RunAll, and the array and loop in WithoutAParentNothingIsAdded. All of them have to change together, or the file stops compiling. In the second test the wrapped initializer list was aligned to the old, shorter declaration, so the continuation lines will sit a little off. That only affects looks and can be left to the formatter. The constants kHidden, kNotSaved and kDisabled are also short names, and they probably deserve a check against the other merged files. I'll leave them alone unless the combined build complains about them.

No behaviour changes, so I don't need a new test. The existing ones already pin down what matters. RunAll still runs every reader and writer fill function. The null-settings calls still return false. FillDxfReaderIOSettings still adds the Dxf WeldVertices option under Import rather than FileFormat. What I should confirm is that the combined build compiles and that these tests, together with the other renamed files' tests, still pass as before.